When Tarvelin runs in a right-to-left language, its windows do not mirror. Instead, whether a window is laid out right-to-left depends on whatever Qt's translations happen to decide. Tarvelin should decide the direction itself, so that windows mirror for right-to-left languages and labels read in the direction of their own text. Starting Qt with -reverse should still mirror the windows.

Right now the Qt toolkit builds its QApplication, sets it up, and loads Qt's own translations. The application's layout direction is therefore left to Qt, and probably to what those translations say, instead of to Tarvelin's choice of language. The toolkit interface now gives every backend a setRightToLeft override, and main calls it with i18n::rightToLeft(). So in the argc/argv constructor I record whether QGuiApplication::isRightToLeft() already holds, which is how Qt's -reverse shows up, in reversed_. Then I reset the direction, to left-to-right unless reversed_ is true, before translateQtTexts runs. setRightToLeft sets the application's layout direction to right-to-left when asked to or when reversed_ is true. The constructor that wraps an existing QApplication just starts at left-to-right, and there reversed_ stays false.

Qt does not mirror a child's own setGeometry, so WindowImpl::place has to mirror each control from the client area's right edge. Each label also has to follow its own text's direction. The contract test should pin down three things: controls sit at 4800 - left - width within a pixel in a right-to-left window, the menu bar starts from the window's starting side, and the left-to-right case is unchanged.